The stepper control can't be reached or used from the keyboard. Tab skips over it, it never shows a focus ring, and the arrow keys do nothing. It should become a Tab stop with the focus ring drawn around its two visible halves. Up/Right should step it up and Down/Left should step it down, so keyboard-only users can change its value.

Today PLRStepper responds only to the mouse. mouseDown, mouseDragged and mouseUp drive step(), and a timer repeats the step while a half is held. No focus policy is set, so Tab passes it by, and no key handling exists. I want Qt::TabFocus rather than StrongFocus, so that a click leaves focus where it was, matching the kit's buttons. I'll override keyPressEvent to call step(true) for Up/Right and step(false) for Down/Left, then accept the event. Anything else goes to Control::keyPressEvent: modified keys (keypad modifier aside), other keys, and every key while the control is disabled.

The ring shouldn't wrap the whole 19×30 widget. I'll override focusRingMaskBounds to unite the up and down image rects, placed where drawWithFrame puts them. If either image is null, it falls back to bounds(). Tests should check these things. Tab lands on the stepper but a click doesn't give it focus. Each arrow moves the value once, wrapping when wrapping is enabled. Modified arrows do nothing. A disabled stepper ignores the keys.